The application view's Search page can only show a list of result lines. Nothing in the view lets the user search across objects or replace text from the context menu. I want "Search" and "Replace" entries in that menu. They should open the program's search dialog in find or replace mode for the view and fill the Search page with the hits. It should also be possible to undo replacements from the same list. Large result sets must still scroll smoothly, and closing the view must stop a running search safely.

Today the result list model keeps its own TResultLine per row. Each holds a text and an optional hit: a library pointer, the entry's name and type, and a selection start and length. The entry is looked up again through Object() and never trusted across the message loop. The search and replace logic is moving into a core search::TObjectSearch, which works on search::TSearchResult. If the model kept its private line type, every hit would need converting back and forth. Replace/Undo, which edits hits in place, would then have two copies to keep in step.

So the model will store search::TSearchResult directly and drop TResultLine and its Object() helper. The core owns what a line is. I keep the model as a QAbstractListModel over a vector, so a hundred thousand hits still need no widget items. Append takes one result at a time, because the host's AppendResult hands over lines one by one; the bulk vector overload goes. I add Results(), a mutable reference to the vector, so the view's TSearchHost can give the core the very lines the list shows. The contract is that Replace/Undo changes hits but never adds or removes a line or changes its text, so row counts and displayed strings stay valid without resetting the model. Still to check: whether hit changes should emit dataChanged for roles other than the display text.

Other code has to follow. Every caller of Line() that used Object() or the old fields needs updating, and the view's header and source gain the host, the menu actions and the dialog events. A test should check that appended results show up as rows with their text. It should also check that a change made through Results() leaves Count() and the display data the same.